Clearing the remembered unit, address or staff lists does not hold. After the user confirms, the rows are deleted and the "无" placeholder is put in, but nothing is committed. Any later rollback brings the old rows back. When the clear fails, it still reports success, so the window shows only the placeholder while the rows remain. A confirmed clear should be committed at once. A clear that cannot be committed should be undone, with the database-error box shown, and the list left as it was.

Today clear_pick_list asks its OkCancel question, runs the delete and then the placeholder insert on sqlca, and returns true with the work still pending. On a failed statement it calls sql_error, rolls back, and still returns true. So p_3_clicked and p_4_clicked reset their drop-down to just "无" even when nothing changed. When things go well, the clear lives only until the next rollback anywhere in the run. The cause is that the clear has no commit of its own and its result ignores failure.

I want the clear to be one unit that commits straight away. The commit itself can fail, for instance while another program holds a read lock on the database file. In that case it should roll back, say so in the database-error box, and return false so the window keeps its rows. I could add a commit at the end of clear_pick_list by hand, but open and main::open face the same commit-or-report need. So I would rather use one shared helper for "apply, commit, or roll back and report" than repeat the sqlca steps in each place. The callers also repeat the placeholder-only reset, which is worth folding into one call. Other tests that relied on pending work, such as the staff-reload test's count, probably need a look.

The tests should pin both sides. For each clear, after the confirmation, an explicit rollback must still leave only the placeholder ("无", or "无1" for dgy). With a read lock held, clear_zz must return false and the last box must be "数据库错误". Once the lock is released, sell_zz must hold exactly what it held before.